The login controller keeps its cache in a per-user folder under a shared parent in the product tree, and that parent must already exist as root's with mode 1733. When it is missing or wrong, every print job is refused, and the alert tells the user to ask an administrator. Ordinary users cannot fix this themselves. The cache should instead live in the user's own cache home: the XDG cache location, which is $XDG_CACHE_HOME when set. Missing folders there should be created privately. When the cache folder still cannot be used, the alert should tell the user how to repair it.

Today the controller builds its cache folder from ZV_ROOT plus kCacheFolderParent plus the process user's name. The parent is expected to exist already. This test file's fixtures, and several others, quietly create that parent with zvMakeFolders before exercising anything. When the parent is absent, the alert names an ENOENT mkdir failure and sends the user to an administrator for a root-owned 1733 folder. That makes the controller depend on an install-time step that a user cannot repair.

I want the cache to move to the user's own cache base. That is $XDG_CACHE_HOME when set, or probably the usual fallback under HOME, with "zarvelin/logincontroller" appended. Several other fixtures set XDG_CACHE_HOME to nullptr next to a HOME setting, which suggests the fallback is meant to be exercised there. Missing ancestors are created 0700, and the leaf keeps the same privacy checks as before: no symlink, a real folder, owned by this user, mode 0700. I could have kept the shared parent and simply created it on demand. But a world-writable shared folder is exactly what forces the "another user's" case and the administrator message, so a per-user base is the cleaner fix. The old per-user folder under the legacy parent, now kLegacyCacheFolderParent, should be taken over once into a freshly made cache folder, so existing caches survive.

In this test file the job test no longer needs to prepare a parent folder. Each fixture gets its own XDG_CACHE_HOME under the temp tree, so the test never touches the real user's cache. The include of zvMachineIdentity.h was only there for zvGetProcessUserName, which the old path needed, so it goes.

The failure-case test needs new cases, because "no parent folder" is no longer a failure; missing parents are simply made. The new first case makes cache-home 0700 and puts a plain file where "zarvelin" belongs. The parent step finds the file where the parent belongs and fails, so the failure arrives before the leaf mkdir runs. The case description says errno=17 (File exists) on the logincontroller path, and I'll keep that expectation, because the error is reported against the cache folder itself. The second case removes that file, makes a real 0700 parent, and plants a symlink at the leaf. The controller should refuse it as "a symbolic link" and name the leaf path.

The alert body changes, because the user is now the one who can act on it. It should keep naming the folder and its error, then say that the folder must be yours alone (mode 0700), and that you should remove or rename whatever is in its place and print again. The title stays "The login controller cannot use its cache folder.", and the job is still cancelled with ePipe_CancelType_Error.

Other places need the same treatment. The app test's SetUp loses its 01733 parent and gains a TempDir-backed XDG_CACHE_HOME. The security-environment fixtures and the program test drop their manual mkdir of the old path. The app test should also check that a missing base folder is created 0700 all the way down, and cover the legacy takeover.